The measure window can be closed while a box it opened is still up: the grey-level chooser or the colour picker. The window may then go away under code that is still running for that box. A close during a scan, including while the scan still waits for its turn on the port, needs to keep working: the scan stops and the window follows once the scan has returned. The measure window should behave the same way as the other configuration windows, which now hold a close while they are busy and let it through afterwards.

Today qxMeasure handles a held close on its own. It overrides closeEvent and reject, and it keeps two flags, m_waitingForTurn and m_closeAfterWait. RunGrayScan sets m_waitingForTurn around TakePortForScan. A close during that wait calls on_pb_stop_clicked, which makes the predicate !scanStopped fail and ends the wait. It also marks the close so that RunGrayScan calls close() itself once the wait has returned. CloseRequestedWhileBusy stops the scan and calls AbortWait every time it runs. Nothing covers on_pb_graycustom_clicked or on_pb_RGBcustom_clicked. Both run a modal box from inside a slot, and a close that arrives in that time is not held at all.

qxSystemConfig, qxVersionInfo and qxPublicConfigNEW have the same hand-made hold. In each of them it is being replaced by the shared busy tracking reached through Busy(). That tracking offers ClosePending and a PageBusy::Waiting guard, and it routes a held close to CloseRequestedWhileBusy. I want qxMeasure on the same path rather than keeping a second mechanism. So the flags, HoldCloseWhileWaiting and the closeEvent and reject overrides go, and the QCloseEvent include goes with them. The two box slots take a PageBusy::Waiting on Busy() for as long as their box is open. In the RGB slot I scope the guard to the getColor call only, so the colour string is built after the guard has released. The gray slot keeps its guard for the whole body, which covers ExecSelection.

CloseRequestedWhileBusy may now be reached when only a box is open and no scan is running. Stopping a scan or aborting a wait makes no sense there, so both calls go under m_scanning. RunGrayScan sets m_scanning before TakePortForScan, so a close during the wait for the turn still calls on_pb_stop_clicked, and that ends the wait through the same predicate. The failure branch then clears m_scanning, calls on_pb_stop_clicked if scanStopped is not set, and returns. It no longer calls close(), because the held close is expected to follow once the window is idle. I still need to check how the base marks the scan as busy, and that this branch counts as "returned". Otherwise the close could be lost.

One edge needs a look: when exactly a pending close fires after the guard in the RGB slot releases. If it fires at once, the rest of that slot runs on a window that is already closed. That is probably harmless if deletion is deferred, but I want to confirm it. The header comment should also say that a close during a scan, its wait for the port included, stops the scan.

Tests should cover several cases. A close or Escape while the colour dialog or the grey chooser is open leaves the window up until the box returns, then closes it. A close while the scan waits for its turn stops the scan and closes the window after the wait has returned. A close mid-scan aborts the reading under way. A close when idle closes at once, with no stop issued.